Column calculations (sum, average, min, max, standard deviation, distinct count) give wrong results once rows are hidden. When a calculation runs over real rows, hidden rows included, the grouping and merged-cell checks and the cell texts treat real row numbers as if they were displayed rows. Hidden rows get skipped or read from the wrong place, and nodes or summaries can be counted. Hidden rows should always count, and their values should come from their own records. The export hooks should also see these calculations start, advance row by row and finish, even when one fails.

Today `ResolveColumnRange` fills in -1 bounds and sets `Real` when the end row lies past the grid's rows: past `RowCount() - 1` with the floating footer shown, past `RowCount()` without it. In that case the row numbers are real indexes that include hidden rows. `ColumnCalcCounts` ignores the flag, though. It asks `IsNode`, `IsSummary` and `IsBaseCell` with the real index as if it were a displayed one. `TryColumnRowValue` and `ColumnDistinct` read texts through `AllCellText` and `ColumnRowValue` through `GetAllFloats`, so the same row can be filtered under one indexing and read under another. With hidden rows in a grouped or merged grid, the wrong rows count.

My plan is to build the set of hidden rows into the range itself. When the range is real, I collect every hidden record, keyed by its real index `GridItems(i).Idx()`. A hidden row then always counts. Any other real row is mapped through `DisplRowIndex` before the node, summary and base-cell checks. The text follows the same split. A hidden row's text comes from its record's `Items()` at `RealColIndex(ACol)`, empty if that column is out of range, and goes through `GetDisplText` so it matches what the user would see. A visible real row reads `GetCellEx` at its displayed index. Non-real ranges keep reading `GetCellEx` directly and still strip HTML. `AllCellText` becomes a thin wrapper that forces a real range for one row. A negative row gives empty text, and with no hidden rows it falls back to `GetCellEx`. `ColumnRowValue` goes through the same text path and throws "Cell does not contain a float value" when parsing fails, so both the strict and the tolerant reads agree.

Because the range now carries a map, I don't want it rebuilt. Right now `ColumnAvg` calls the public `ColumnSum` with the resolved bounds, and `ColumnStdDev` calls `ColumnAvg`. That re-resolves the range each time. So each statistic gets an inner version that takes an already resolved range, and the public calls resolve once and delegate. Min and max differ only in the comparison, so they share one helper with a `Max` flag.

For the export hooks, every inner routine sends `esExportStart` with the first row. Sum, min and max then send `esExportNextRow` for each counted row, and distinct sends it for every row. Done has to arrive even when `ColumnRowValue` throws. A small RAII guard sends `esExportDone` from its destructor, which is cleaner than try/catch in four places. Standard deviation first runs the average, which opens and closes its own start and done pair, and then opens a second pair for its spread loop.

Some behaviour I keep as it is. Min and max still seed from the first row's value whether or not that row counts, and a non-numeric first row throws. Later non-numeric rows are passed over. The standard deviation still uses every row and throws on a non-number, and an empty range still gives 0. The `TColumnRange` struct moves out of this file, gains the hidden map, and `ResolveColumnRange` gains the force flag. The header changes to match, and I need the includes for the range and hidden-row types. Other callers of `AllCellText` probably need a look, since it is now defined here.

Tests should use a grouped grid with some rows hidden and sum over a real range. Hidden rows should count, node and summary rows should not, and a hidden row's value should come from its record after `GetDisplText`. Distinct should see the hidden texts. A recorder on the export hooks should see start, one next-row per counted row, and done, including when `ColumnMin` throws on a non-numeric first row.